When the app is started with a language option such as "--lang en" or "--lang=en", that option and its value are not kept apart from the study files on the command line. They can end up treated as studies to open. Only real file arguments should be opened as studies, in the order given.

The command line already feeds the language choice, with the command line taking priority over the environment. The list of studies to open probably still comes from all the positional arguments, though. Nothing strips "--lang", its value, or the "--lang=xx" form, so "en" or "--lang=en" could be taken as a file name. I want one helper, without_language_options, that takes the argument list and returns only the studies. It sits beside the language-choice logic so both read the option the same way, rather than each caller doing its own ad hoc filtering. Where the study list is built, the startup code probably has to switch to this helper; that still needs a look.

The test should pin down four cases. "--lang en" leaves nothing. "--lang=en" drops as one token and "a.kinelab" stays. A "--lang ja" pair between two files drops out, and the order of "a.kinelab" and "b.csv" is kept. A trailing "--lang" with no value goes away without error and takes nothing else with it.